Copying a song from a disk into the library removes the library's existing copy of that song before the new copy is made. If the copy then fails, because the disk is full, unreadable or the descriptor cannot be copied, the user is left with no copy at all, and files the user keeps in the song folder, such as their own loops, are lost.

The library's song should end up as either the complete new copy or exactly what it was before. The user's own files should survive a replacement.

The collection picture is named after the collection given in the disk's descriptor. It should only be written when that name is one plain name.

Today `copyToHD` asks before replacing and then calls `deleteSong(target)` right away. That empties the library folder, including its `User:` sub-folder, and only afterwards does `jlload::copyFolderFiles` copy into a fresh folder. A failure at that point reports "Copy failed." with nothing kept. The separate descriptor copied from `JLS:JLS44:` is not checked at all: a failed `ULO_FileCopy` there still ends in "Copy completed". The order is the problem. I want the replacement to happen only once the new copy is complete, and I want the user's files carried over into it. The shared `jlload::copyIntoLibrary`, which the synth panel also uses, takes a per-file ownership predicate and a completion step, so I build both here.

A file belongs to the song if it is a `.jls`, `.gif` or `.ref` file, or `preview.wav` or `preview.swa`. It also belongs if it is a loop the old descriptor names, either exactly or as that name plus a four-character `.wav` ending. Anything else stays with the user, and so does anything in a sub-folder, which covers `User:`. That is why I load the library's old descriptor before replacing. `JLSongLibrary` is large, so it goes on the heap. If it fails to load, I treat it as having no groups, so fewer files count as the song's and more are kept. The descriptor copy moves into the completion callback. It writes into the temporary folder and gives a reason on failure, so a missing descriptor copy now aborts the whole replacement instead of passing silently.

The engine holds loop files open. It only needs releasing when a library copy is being replaced, so I split `deleteSong`'s engine restart and its reload of the groove panel's song into `releaseSongFiles` and `reloadCurrentSong`. Copy calls release before copying and reload afterwards, whether the copy succeeded or not, since the engine was restarted either way. `deleteSong` keeps its order but drops its own `User:` deletion. `deleteFolder` already removes the whole tree, so the extra step is not needed. I switch `copyOne` to plain `ULO_FileCopy`, as the synth panel does. The folder copy now checks each copy against its source's size, and an engine-side audio copy would probably not keep that.

The picture step used `library.songLibraryName` from whatever the panel had last loaded, which is not necessarily the song being copied. I now load the source's header first and keep its collection name and the current `picturePath` before anything else touches `library`. That name comes from the disk's descriptor. It could contain separators and land the file outside `kImages`. So I write the picture only when `ULO_IsSingleName` accepts the name and `ULO_PathInside` resolves it within the folder. Otherwise the user is told the song was copied without its picture. `lookForLibraryImage` gets the same plain-name check before building paths from the collection.

The temporary picture name used to be the destination plus `.copy`, and the old picture was deleted before the rename. I now take a fresh temporary path and rename over the destination. That way a failed copy or rename leaves the old picture alone and the temporary file is removed.

Tests should cover a failed copy over an existing song, which must leave the old folder byte-for-byte, including `User:`. They should check that a successful replacement keeps `User:` and unknown files, replaces the song's own files, and drops loops the old descriptor named. A failed descriptor copy must abort. A collection name containing ':' or ".." must write no picture and produce a notice. Declining the replace prompt must change nothing.